When a piece is declared without a body, the ground-contact subscription it creates at start is never freed, and LeakSanitizer reports it. A bodiless piece should still report the missing body and stay alive, but hold no leaked subscription.

In CoPiece::start the CollisionCallback for ground contacts is created with a bare new and dropped. The comment says the body keeps the subscription and that it ends with the piece object. That only holds when there is a body to take it. For a piece with no body, a missing body is reported and the callback is probably never adopted, so nothing releases it. I plan to hold the new callback in a local StrongPtr. If the body takes its own reference, the subscription lives as long as the piece. If no body takes one, the local reference frees it when start returns. I still need to confirm that the body's registration really takes a strong reference. If it does not, the local pointer would free a live callback. Deleting by hand after a failed check would be more fragile.

The test loads a go named "bare" that has a placement and an empty piece, and runs two ticks. It captures errors and expects one that mentions "body". It also checks that the part is not destroyed, so the missing body is still reported but is not fatal. Catching the leak itself is left to LeakSanitizer, so the test should run under it. I also need to add the error-capture support include to the test.